On Windows, the USB amplifier link's OPEN, READ and WRITE error lines, and the reasons given for frames that could not be sent, end in a meaningless "(0)". hidapi there gives a readable reason but no system code. The code should appear only when the system actually supplied one, so that users and support do not take a made-up zero for a real error number.

Today UsbHidLink formats every failure as "reason (hex code)". This happens in takeDevice and acquire for OPEN ERROR, in onReadError for READ ERROR, and in logWrite both for the WRITE ERROR history line and for the text emitted with frameNotSent. On Linux hidapi gives errno, such as 13 for permission denied, so the parenthesised code carries meaning. On Windows the code is 0 and the message already holds the system's wording, so "(0)" only adds noise. I'll write one small helper that appends the hex code only when it is non-zero and use it at all five places, so the format cannot drift apart. The other option, patching each format string in its own way, would repeat the same condition five times.

The fixture test pins this down. A refusal with code 0 and the reason "Access is denied." must log exactly "OPEN ERROR: Access is denied.". The existing test with code 13 keeps covering the case where the code is shown.